The auto-creation outcome table does not cover two ways a token creation can fail. In the first, the reused keep-alive connection dies under the creation request, either before the server does anything or after the server has already stored the token. In the second, a reply gives its status line but its body is cut short. We need to confirm that a creation whose result is unknown is never sent again. If the server did store the token, the next run should pick up the stored account token. A 403 or 503 should be judged by its status alone, without waiting for the body.

Today the table in AutoCreationTest.OutcomeTable drives each fault through a first run and then checks a second run against one of two outcomes. In Next::Refuses, the guard message kGuard comes back, one creation request is recorded, and the record stays attempted but unconfirmed. In Next::RetriesSameName, the creation is retried under the same name. The dropped-connection case covers a close after the headers. A connection that closes with no reply at all is not covered. That failure matters on a kept-alive connection, because an HTTP client may quietly resend an idempotent-looking request on a fresh connection. For a creation, a resend could make a second token.

The gateway fixture now offers Fault::hung_up(handled) and Fault::cut_short(status), and I'll use those. For hung_up(false), the server closes before doing any work. The first run must fail with a "网络请求失败: " prefix and count as attempted. The second run then refuses with the guard. For hung_up(true), the server has stored the creation before hanging up. The first run looks exactly the same. On the second run, though, the token-name lookup should find the stored token. So I need a third outcome, Next::UsesStored. In that outcome the second run succeeds with source "account" and the same token_name. Only one creation request exists, and the record becomes {name, true, true}. I prefer an enum value to a separate test, because the shared first-run assertions still apply unchanged.

For cut_short, the status line is sent but the announced body never arrives. A 403 must still map to "New API 拒绝请求: 创建令牌被拒绝：HTTP 403" with attempted false and a same-name retry. A 503 must map to "创建令牌结果未确认：HTTP 503" with attempted true and a refusal afterwards. Both outcomes match their full-body counterparts, which shows the verdict depends only on the status. If the client waited for the body or treated the cut as a network error, the 403 would be wrongly marked as attempted.

The assertion that matters most is the creation count of one in both the hung-up cases. That count is what shows no silent resend happened on a new connection. Whether the client actually avoids resending non-idempotent requests, and stops reading after a decisive status, is down to the HTTP layer. I still need to check that layer. The listing and wallet tests pick up the same cut_short fault for their own status-only judgments.